In the Nation Overview, the province rows' figures do not reliably sit under their headings. A figure wider than its column, such as a five-figure tax, runs into the next column. The supply-use and defence figures sit a few pixels off the positions of their neighbours. The result is a table that is hard to read, and a click can land on the wrong figure. Every heading and figure should stand in its column, measured from the window's left edge, and a figure too wide for its column should be cut short with "..". A test in a real window should hold that layout in place.

Today `provincerow` places each figure with `guiindent(x)` followed by `guibutton(..., "%d", value)`, using nothing to bound its width. The columns are 40 apart, but the text is as wide as the number makes it. A tax of 32000 at the list's 0.85 text scale can run past 260 into the unrest column. The supply use is also placed at 385, noted as "clear of four-figure supplies", and the defence at 424. That nudge treated the overflow as a one-off instead of bounding the columns. I want every figure on the regular 180, 220, …, 420 grid.

The fix is a single small helper that formats the number, indents to its column and cuts the text with `CutTextDots` to 40 / (OVERVIEWSCALE * GUITEXTHEIGHT). The list's scale and the commander rows' scale become named constants so the cut uses the same scale the text is drawn at. I could widen the columns instead, but the window is held at 635 wide, and the sites and searches columns already start at 460 and 540. Cutting keeps the grid fixed. The commander row's "commanding N units" text gets the same treatment so it ends before 460. The tax button keeps its `NO_TAX + l` id only when the row's owner is the viewer.

The research window has the same problem: text placed at offsets with no end. Its rows need named column positions and texts cut at the next column's start. I'll handle that alongside this and give it its own column test.

The test builds the small world, gives province 2 to nation 3 with a defence of 7 and a tax of 32000, opens an 800×600 real window and calls `buildoverview(3)`. A helper finds the first text area that reads a given string and returns its x relative to `guishownwindow()`. The test pins "Province" and the row name "Land2 (2)" at `GUIMARGIN`, and each heading at its column from 180 to 420, with "Sites" at 460 and "Searches" at 540. It checks that the defence "7" stands at 420. It then finds the tax area by id 4000 + 2, which exists only because the province is the viewer's. That area must start at 220, end no further right than 260, and contain "..". The file's header comment should mention the columns as well.